When a command is asked to write its output to /dev/stdout, /dev/stderr or an inherited descriptor such as /dev/fd/3 (as with shell process substitution), the tool treats the name as an ordinary file to replace atomically. It fails or misbehaves instead of simply writing to the stream that is already open. Such outputs should behave like the plain standard-output option: the bytes go to that stream, in order after anything already printed. Separately, when a path runs into a loop of symbolic links, the error should say "Too many levels of symbolic links" plainly.

Today writeOutput has only two cases. It writes to std::cout when the output is StandardOutput, and everything else goes through onFile and wmb::writeFileAtomically. That routine makes a temporary name in the target's folder and swaps it in, which makes no sense for /dev/stdout or /dev/fd/N. It would try to create a file in /dev or replace a device node rather than write into the pipe or terminal the caller handed us. So I want a small helper that maps an output name to the descriptor it denotes, or -1 for a real file. StandardOutput and /dev/stdout map to STDOUT_FILENO, and /dev/stderr maps to STDERR_FILENO. /dev/fd/ followed only by digits gives that number.

For the parsing, I reject a bare "/dev/fd/", anything with a non-digit, and anything longer than six digits, which keeps std::stoi well clear of overflow. Anything rejected falls back to being treated as a file. Standard output, including /dev/fd/1, keeps the std::cout path with finishStdout, so its behaviour stays as it is. Any other descriptor is written with ::write directly rather than by reopening the name. That keeps the caller's open file, offset and ordering. I flush std::cout first so those bytes follow anything already printed. The write loop handles short writes, retries on EINTR, and throws fileFailure with "write error" on a failure or a zero-byte write.

For symlink loops, I add a fileFailure overload taking a wmb::RuntimeError. When it is a wmb::InOutError whose code() is ELOOP, it reports "Too many levels of symbolic links"; otherwise it uses what(). I still need to check that the error wrapping around file operations routes caught errors through this overload. Tests should cover output to /dev/stderr and to a /dev/fd/N opened on a pipe, ordering after printed text, and malformed /dev/fd names being treated as files. They should also cover the message for a self-referencing symlink.